Several GDI test files each build the same top-down 32-bit BITMAPINFO header by hand, and some also repeat a memory-DC-on-DIB-section canvas. Tests should share one definition of these, so a fix or change to the header lands everywhere at once.

In this MFC test, BlitsCopyPixelsBetweenMemoryDcs reads the target bitmap back with GetDIBits. It first fills a BITMAPINFO field by field: width 4, height -4 so rows come from the top, one plane, 32 bits, BI_RGB. The same block appears in the LoadImage pixel reader and the DrawEverything helper. The window-DC transfer test already has a local TopDown32 that does exactly this. The DrawEverything copy even leaves biCompression to zero-initialisation, so the copies have drifted. I'll move that helper into a shared header and call TopDown32(4, 4) here.

I prefer a free function returning the struct by value over each file keeping its own copy, because callers pass it straight to GetDIBits or SetDIBitsToDevice. The helper has to keep negating the height, since the expected read[0] checks assume the top row comes first. A separate shared canvas can absorb the duplicated Canvas structs in the brush, pen and font tests. The assertions here stay as they are and are what should confirm the header is identical: GetDIBits still returns 4 rows and the colours match.